The application cannot find its shared data folder from wherever it is actually installed, so a relocated or non-default install breaks. It should derive the data location from the running executable's own path, even when that path is not valid UTF-8.

Today the Bundle namespace exposes things like identifier(), siteUrl() and libraryFolder(), but nothing that tells the program where its own installation lives. I want to read /proc/self/exe with readlink into a fixed PATH_MAX buffer. I treat a non-positive result, or one that fills the whole buffer (which may mean truncation), as failure and return an empty QByteArray. I keep the path as bytes rather than converting to QString, because a prefix that is not UTF-8 has to round-trip unchanged. Stripping two path components (the binary name, then its bin-style directory) gives the prefix.

The edge cases are a missing slash, which returns empty, and a binary sitting in a directory directly under the root, where the prefix becomes "/". The data folder then joins the prefix with ORDINELLO_DATA_SUBDIR, which the build probably needs to define, taking care not to produce a double slash at root. Callers that use the data path still need a look. Tests should pin down the root case, a normal prefix, and non-UTF-8 bytes surviving.